Several test cases check one outcome with a run of separate expectations in a row: the scene update and clear, deleting a root with its dependents, culling during draw, the collision grid's filing, pair testing and filtering, and similar runs in the mesh, terrain and sky drawing tests. Each of those runs describes one fact about the code, but it is spread over two or three statements. I want each such run to read as a single combined check of that fact, so the tests stay shorter and match the convention used across the suite. Test behaviour and coverage must not change.

In the scene and collision-grid tests, a single step is often followed by two or three expectations that together state one result. After `scene.Update`, for example, one check compares `forgotten` with `{b, c}` and the next checks that `scene.Nodes().size()` is 2. After `scene.Clear` there is an emptiness check and then a check on the box passed to `resetCollisions`. The grid tests do the same with `hits` and `grid.GetTestCount()`, with `tested` and `grounded`, and with `grid.CountOf` and a square's size. The mesh, terrain and sky tests have similar runs.

I want each of those runs to become one `EXPECT_TRUE` that joins its conditions with `&&`. That way one assertion holds one claim about the step before it. I am not joining across steps. Where a check stands apart, it stays on its own: `asked` in the filter test, `grid.GetTestCount()` in the ground test, and the `log` check after `Update` in the earlier scene test. A separate `EXPECT_EQ` is the obvious alternative the file already uses, but here it splits one fact into pieces. The cost of joining is that a failure now only reports that the whole expression was false, not the two values that differed. I accept that. Each joined condition is short, and each sits right after the call it checks.

The real danger is short-circuit evaluation, because some conditions call code instead of reading state. In the culling test `Draw()` must run for `hidden->draws` and `asked` to mean anything. So `Draw() == 1` goes first, which keeps it running every time and in the same order as before. In the root-deletion test, `scene.AddNode(nullptr) == nullptr` moves to the end of the chain. If an earlier part fails, it no longer runs. That is probably harmless, since adding a null node should leave the scene alone and the test then adds "a" either way, but I should confirm that `AddNode` really has no side effect for null. The terrain test has the same issue with `glGetError()` behind `mode == GL_MODULATE`: if the mode check fails, the error flag is not read and so not cleared. It is the last statement of the test, so the likely effect is none, but it is worth keeping in mind.

I have to translate the operators exactly. `EXPECT_LE(x, 6)` becomes `x <= 6`. `EXPECT_GT` and `EXPECT_LT` keep their direction. `EXPECT_FALSE(cube->WasDrawn())` becomes `!cube->WasDrawn()`. `EXPECT_NE(paused, textured)` becomes `paused != textured`. Vector literals in a comparison keep their surrounding parentheses so the braces parse inside the macro. Mixed unsigned literals such as `2u` and `1u` stay as they are, so no new sign-comparison warnings appear.

The same treatment covers more than this file. The meshed-node draw test joins `WasDrawn`, the red-pixel checks and `Pixel(5, 5) == 0u`. The terrain rendering tests join the colour balance with the visible-triangle count, the texture mode with the GL error, and the tile-draw counts with `culled`. The sky model test folds the blue-to-red ratio into the existing ordering check. I leave the `EXPECT_NEAR` checks alone, because their tolerance has no plain `&&` form that reads as well.

No production code changes, so there is nothing new to test. What matters is that every joined assertion still requires exactly what its parts required, and that each call with side effects still runs in the same order. After the edit I run the suite and expect the same passes. I also read each joined line against the expectations it replaced, checking that no condition was dropped or flipped.